Taking over a stale serial-port lock file, and releasing our own on close, still have two gaps. Between looking at a stale lock and locking it, another program may put its own live lock at that name, and we must not then treat the port as ours. Likewise, if another program decided our lock was stale and replaced it while we held the port, closing the port must not delete or overwrite that program's lock. Opening should report access denied in the first case, and closing should succeed and leave the other lock in place. Both cases need tests.

The tests already cover several stale-lock situations, such as AStaleLockThatAnotherIsTakingOverIsNotTakenTwice, where another running process stands in for the other program. What they cannot reach is the short window between the device layer opening the lock file and calling flock on it. If another program renames its own file over the lock name in that window, we end up holding a lock on an unlinked inode. We would believe we own the port while the real lock names someone else. Close has a similar problem: it probably removes or rewrites whatever sits at the lock name without checking that the file is still ours. Both need a look in the production code, which probably has to check, after flock succeeds, that the path still names the descriptor we locked, and on close that the lock is still ours.

To test the first case deterministically I need to act inside that window, in the same thread. One way is a hook in the production code, but that would add a test seam to shipping code. Timing games with a second thread would be flaky. Instead I define flock in the test binary with extern "C". It forwards to the real function, found once through dlsym with RTLD_NEXT, and before forwarding it runs a one-shot std::function, beforeFlock, if one is set. Since it is one-shot and I clear it after the Open call, the other tests run as before.

The first test writes a lock for an ended process and records its inode with stat. The callback checks the descriptor with fstat. Other flock calls may come first, for instance on the device, so when the inode does not match the stale lock the callback re-arms itself and returns. When it matches, it writes the other program's line into a side file and renames it over the lock name, which swaps the file atomically. The test expects Open on "\\\\.\\COM5" to give SystemError::AccessDenied, checks that the rename really happened, and checks that the lock text still carries the other process's pid. Without the replaced flag, the test could pass without the swap ever happening.

The second test opens the port and checks that this succeeds. It then renames another running process's lock over ours, the way a program that found ours stale would. It expects Close to return 0 and the file to still hold that process's line.

The interposer catches every flock the program makes, so the inode filter is needed. It also means the test must not assume which flock comes first. Keeping the callback a copyable std::function lets it store itself back into beforeFlock.